In the connection (AL) graphic's loads page, setting permanent and variable loads in all three directions (for example 5 and 8 kN) makes the arrow labels overlap one another. Where the view looks along an arrow, they also sit on top of the screws. This happens for one or two horizontal or vertical side plates, in the 3D, front and side views. The load values must stay readable and clear of the fasteners in every view and arrangement.

With loads set in X, Y and Z, each arrow's label is placed at its own spot. When the camera looks along an arrow's direction, that arrow collapses to a point. Its label then lands at the same screen spot as another label, or right over the screw group, which sits at the connection centre. The BA graphic has a similar problem with nearly equal loads: its labels' places coincide when the view looks along the beam. So this is probably a general placement issue and not a one-off offset. I want the label layout to account for the projected positions in the current view and push texts apart, and away from fastener outlines. Nudging the fixed offsets would only suit one camera.

The test should cover every side-plate arrangement (ans1Horizontal, ans2Horizontal, ans1Vertikal, ans2Vertikal) with SetResult(3, 2), in gv3D, gv2DVorn and gv2DSeite. For each case it should check that the load texts are readable and that TextsClearOfFasteners holds against the "Schrauben" group. The failure message should name the arrangement and view.